In the RCS dialogue, when asked whether to truncate the RCS curve, a user can name a length too short for the chosen curve option to fit. A spline needs at least four ages and a cutoff of at least one year. Today such a length seems to be taken anyway. The curve can then come out broken: a failure mark or a negative value in place of a curve value, in the plot and in the year table. The program should refuse the length with a line naming the option and the length, ask the truncation question again, and leave the curve untouched.

Today the truncation step, which starts from the plot menu with y and a length, probably refits the regional curve at whatever length is given without checking whether the option can fit it. For the median, lowess, super smoother and negative exponential this is harmless. The negative exponential falls back to a line on very few ages. For a spline the fit can fail outright, or form a curve whose first value is not a finite positive number. That failure then flows into the report, the tabs file's crv column, and possibly a "goes negative" warning.

The cause is that the decision of what fits lives in the spline itself, not in the dialogue. I want one predicate the dialogue can ask, curve_fits(code, n). It should agree with the spline exactly: a spline code fits n values when the spline, given spline_cutoff(code, n), returns ok with a finite positive first value, and every non-spline curve fits any length. I prefer tying the check to the spline's own behaviour over hard-coding "four ages" or "ten ages for -10". A separate table would drift from the kernel, and the cutoff rule for percentage codes makes the bound depend on n. The unit test in the curve-options tests sweeps spline codes over lengths 1 to 40 against the real spline for that reason. A companion choice_ok covers the codes the dialogues accept on n values.

When the check fails, the dialogue prints " *** curve option%6d fits no curve of length%5d ***" and asks "truncate the rcs curve? y/<n>/h" again. An n answer then leaves the full curve in place, so no truncation line is written to the report. The edge cases are the boundaries. For -67 and a 20-year spline, 3 is refused and 4 accepted. For -10, 9 is refused and 10 accepted, because ten percent of nine ages is under a year. For the median with parameter 5 and for the negative exponential, 1, 2 and 3 are all accepted.

Around this, the log reader and its tests probably need a look, because the regional curve after det1 -2 now has to name a curve. The old "0 0 0" record for det2 is no longer a valid RCS prefix, and the random round-trip generator has to avoid 0 and -1 there. Super smoother parameters for the second and regional curves also get a range of their own.

The dialogue test should run co021.rwl in batch with interact 2 for each case. It should count the refusal line once when refused and not at all when accepted, and count the truncation question once or twice accordingly. It should check that "goes negative" never appears, and that the report holds "*** rcs curve and data truncated at age: %5d ***" only when the length fits. In the tabs file, every crv value other than -9.99 should lie between 0 and 10. The number of such ages should equal the length when it fits and exceed 100 when it is refused, which shows the untruncated curve is kept.